Copying a table's rows into a target server sends every row as its own INSERT statement, which is slow for large tables. On PostgreSQL, rows should go in bulk, using the server's bulk form. A refused row must still be answered and reported on its own, as its INSERT.

The backend interface in this header gives a connection only statementStream(), a stream of statements whose answers are read as they come. Each row the transfer builds is a complete INSERT, so PostgreSQL parses one statement per row. I want the backend interface to offer a second stream, one that takes rows already spelled in a bulk form described by a RowFormat. The format carries the target table name and a way to turn one row into its own INSERT, for a row that goes alone or is reported. I declare it here as a pure virtual rowStream(format), with the same rule as statementStream: nothing else may run on the connection until the stream is gone. It needs the RowFormat include.

Because the method is pure, every backend must implement it. PostgreSQL answers with a COPY stream. MySQL has no equivalent, so it wraps its packet statement stream in a single-row adapter that makes each row its own INSERT. Connection forwards the call to the backend. The shape writers change buildRow to spell rows in the bulk form: COPY text lines for PostgreSQL, parenthesised value lists for MySQL. Tests should check two things. A refused row in the middle of a COPY must be reported with its own INSERT, and later rows must still arrive. And MySQL rows must come out as the same INSERTs as before.